In the `--button` option handling, the local holding the raw argument text is called `spec`. That name says little about what it holds and reads poorly next to the parsed `ButtonArg b`. It should get a clearer name, with no change to how buttons are parsed or accepted.

Today the `--button` branch takes the next argument and converts it with `av::platform::FromUtf8`. It splits the text on commas into `parts` and returns `Usage()` if there are fewer than two parts. Then it fills `b.id` from `wcstol` on the first part and `b.label` from the second, starting from the defaults `{0, 400, L"", 0xFFFFFF}`. The only issue is the name `spec`. I rename it to `button` so the text reads as "the button argument", and I keep `b` for the parsed struct. Renaming `b` as well would touch more lines for no gain. Other places in `main` may also use `spec` or `button`, so I still need to check that the new name does not shadow or clash with anything.

This is a pure rename, so the edge cases stay as they are. A trailing comma still produces an empty last part, and input with no comma still leads to `Usage()`. A test should confirm that `"1,OK"` still yields id 1 and label OK, and that `"1"` alone is still rejected.